When a host restores a session saved for a different unit while another unit is connected, none of the saved values may reach the connected unit. The existing test checks this only before the connected unit has reported its knobs, which is not the realistic case. It should cover the case where the unit has already sent a complete report.

In RestoreForAnotherUnitQueuesNothingToTheConnectedOne, the test binds a unit as connected and restores state saved for otherSerial straight away. At that point the connected unit has never reported its knobs. The restore's identity check probably treats a unit that has given a complete report differently: that report is what reopens the path by which knob values get sent. So the test can pass without ever exercising the risky branch. I want the connected unit to have reported first.

I will feed UDP_JSON_DATA_KNOBS with a statetest::knobReport built from the defaults: 23 zeros, with index 6 set to 1 and index 7 set to 8. I will then assert that isPluginInit is still false, so the test fails if that precondition ever changes rather than quietly testing something else. The existing expectations on restoredSerial and on the empty queue stay as they are. The new accessors on ProcessorTestAccess for switchToDevice, offeredSerial, discardDeclined and discardQuestionOpen probably serve neighbouring tests of the unit-switch flow.